The trailing comments in this header's Flickr structs use two spaces before the slashes and are padded into columns by hand. Across the project, code is being brought in line with one formatter style. This file should match that output so formatting checks pass and later diffs show only real changes. Nothing in behaviour may change.

In FlickrPhotoSet, FlickrGroup and FlickrGroupList, the end-of-line comments sit two spaces after the code and are lined up by hand. In FlickrPhotoSet this alignment is uneven: photos and videos carry extra spaces so their comments line up with primary's. The formatter style being applied elsewhere puts a single space before a trailing comment. Where consecutive commented members run into each other, it aligns their comments to the longest member. That is why the FlickrGroup block still lines up (groupId, title, farm, server), while the comments in FlickrPhotoSet and FlickrGroupList drop to one space. The same formatting pass probably touches the other source files too, such as case labels and wrapped calls.

I am keeping this to whitespace only and not rewording any comment, so the change stays easy to review. The struct members, their order and the defaulted operator== stay exactly as they are. No test is needed beyond the code still building and the formatter reporting this file as clean.